The engine's C++ sources follow no single layout. Some one-statement function bodies sit on the declaration line and others are expanded. Some switch statements put each case and its statement on one line while others stack them. A short lambda is wrapped across three lines even though it would fit on one. This makes diffs noisy whenever someone touches a function and reformats it by hand, and reviews get harder to read. I want one consistent style applied across the engine sources, including the worksheet code, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts. `Worksheet::shared`, `index`, `activate` and the `range(const RangeRef&)` overload each keep their body on the signature line. The switches in `value` and `contentWidth` pack each case label and its `return` or assignment-plus-`break` onto one line. Meanwhile the `refuse` lambda in `setName` is spread over three lines even though its body is a single short return. None of this is wrong, but it does not match itself. The neighbouring sources show the same mix: `IsDigit`, `Refuse`, `Application::Create`, the `ToLibrary` switches, and the `Application::get` and `set` switches.

The cause is plain: nobody has pinned down a style, so each function looks like whatever its author typed. I would rather let the formatter decide everything than argue it file by file. The rules I'm settling on are these. Out-of-class function definitions always break after the opening brace. Case labels never share a line with their statements. Short lambdas collapse onto one line when they fit. Template heads may stay on the same line as the declaration they introduce, as with `Range::forEachCell`. Small bodies defined inside a class or struct, like `WorkbookFree::operator()`, can probably stay compact. That keeps tiny helper types readable.

I'm choosing a whole-tree mechanical pass over fixing only the functions I happen to touch. A piecemeal approach would leave the inconsistency in place for months and keep dragging unrelated whitespace into functional changes. Doing it in one sweep costs a single noisy change, and after that every diff stays clean. I'm also not hand-tuning the output. If the formatter's result looks slightly odd somewhere, I accept it rather than adding exceptions, because exceptions are exactly what got us here.

The main thing to guard is that nothing changes semantically. In the switches I need to check that every `break` still sits under its own case. That matters most in `contentWidth`, where the `Empty` case returns early and the others assign `characters` and fall out to the font scaling after the switch. Losing or moving a `break` there would silently fall through. The trailing `return CellValue::Empty()` after the switch in `value`, and the default returns after the `ToLibrary` switches, must stay where they are. They cover values outside the enumerators. The comments above `contentWidth`'s scaling and in `WriteColumns` must stay attached to the code they describe. The collapsed `refuse` lambda must keep capturing `name` by reference, and it must keep producing the same message text.

Beyond this file, the same pass runs over the other engine sources, such as the range, application and writer code. Some of those files carry unrelated edits in the same batch, and I'll keep those separate in my head from the pure reformatting. The formatter configuration itself needs to live in the repository, so that editors and any pre-merge check agree. It is probably worth wiring a format check into the build or CI so the style doesn't drift again. That still needs a look at what the build currently runs.

For testing, there is no new behaviour to pin down. The existing engine tests are the safety net: setting and reading values, sheet renaming with its refusal messages, and column width computation should all pass unchanged. A format check that fails on unformatted files is the real regression guard here. With it in place, any future hand-wrapped case label or one-line function body would get flagged.